Tests, benchmarks and tools that pick their service after start now reach into the library's internal service header and call its C++ binding routine directly. Binding a service should be possible through the public C API so these programs depend only on that API.

This benchmark starts an EtherCAT master, and before it writes bench.toml into the node directory it calls ko::bind_service("ECATBENCH") from the internal service.h. Several other tests and benchmarks do the same thing: the mailbox, node config, ko tool, driver and iohost ones. So programs outside the library depend on a C++ namespace that isn't part of kohgapi.h. I'll add two extern "C" entry points, KoServiceBindNames and KoServiceBind, declared in kohgapi.h beside KoServiceEnumerate. They wrap ko::bind_service_names and ko::bind_service and turn a null name into "". A thin wrapper is better than moving the C++ API, because the C API is what drivers and tools already link against.

Here I replace the service.h include with kohgapi.h and call KoServiceBind("ECATBENCH"). Every other caller needs the same edit. The mailbox test binds "" to check that registering without a service name fails with KO_E_NO_SERVICE. That path still has to work through the new wrapper, and so do the node-config checks on names, short names and point tables.